A palette TIFF that carries an unassociated alpha sample next to its index loses its transparency when opened. Such a file is decoded as if it were plain colour, so partly and fully transparent areas come out opaque. It should instead be read as colour with alpha, handled like the other alpha layouts. A host that keeps the alpha plane should get each pixel's colour-map entry with its own alpha, and any other host should get the usual blend. This should work for 1-, 2-, 4- and 8-bit samples. Without it, such files look wrong in the viewer and in conversions.

ClassifyStripLayout splits on the extra sample. In the branch for pictures with an alpha sample, the test is photometric != 3. So only grey and RGB pictures get a strip layout (GrayAlpha, GrayAlpha16, Rgba, Rgba16). A palette picture with an alpha sample gets none of these. Going by how the reader is built, it then probably decodes through libtiff's RGBA reader, which applies the colour map and drops the alpha. So the file's transparency is lost before any of our alpha handling sees it.

I don't want to tune the ThroughRgba path for this. That reader never hands the alpha back for this case, which is why the strip reader should take it. I'll give the palette-with-alpha case its own strip layout, PaletteAlpha, which decodes to depth 24. I'll admit it only when all of these hold: the bit depth is 1, 2, 4 or 8; there are exactly two samples; a colour map exists; the extra sample is EXTRASAMPLE_UNASSALPHA; and scanlineSize * 8 is at least 2 * bits * width, so every pixel's bits lie inside the scan line. Associated alpha and other shapes keep whatever path they take today.

Decoding one pixel happens in two places. ConvertRow blends to 24-bit through PutAlphaPixel. AlphaSamplesToRgba fills the RGBA rows for a host that keeps the plane. Both need the same pixel, so I'll write one helper, PaletteAlphaPixel. It treats the row as a stream of samples, each bitsPerSample wide and packed from the high bit. The index is sample 2x and the alpha is sample 2x+1. The helper uses 64-bit offsets and masks with (1 << bits) - 1. The index picks the mapRed, mapGreen and mapBlue entries. The alpha is widened to 8 bits as value * 255 / top, so the maximum maps to 255 at every depth. With pairs of 1- or 2-bit samples, a pixel's index and alpha can share a byte with other pixels, so odd x positions need checking. The colour-map scaling is a lambda inside BuildPalette today. I'll lift it into a shared MapLevel function so the palette builder and the new pixel path cannot disagree on 16-bit maps.

ReadHeader must set the alpha-key transparency for PaletteAlpha, as it does for the other alpha layouts. HasAlphaSamples must report it, or the keep-the-plane path never runs. A few neighbouring statements in UnpremultiplyRaster and ReadThroughRgba only get reflowed.

This also reaches beyond this reader. A picture like this can come back with an alpha plane. When it is saved to a palette-only format, flattening leaves a 24-bit image of only a few colours. Elsewhere, FlattenForFormat will rebuild a palette from those colours instead of reducing or refusing them. The PNG reader gets matching handling for palettes with partly transparent entries, so the two formats behave alike.

The tests should build small palette TIFFs with an unassociated alpha sample at 1, 2, 4 and 8 bits, with widths that leave a partial last byte. With a host that keeps the alpha plane, every pixel's RGBA should match the colour-map entry and the widened alpha. With a host that does not, the result should be the usual blended 24-bit picture with the transparency key set. Two cases should stay on their old path: associated alpha, and a file whose scan line is too short for two samples per pixel.